This file does not match the project's automatic code formatter, so any formatting check or format-on-save fails on it and produces noisy, unrelated diffs whenever someone touches it. The worst spots are the known-type table in `ShapeOf`, which packs several hand-aligned entries per line, and the width switches in `ReadInteger` and `WriteInteger`, which cram each braced case onto a single line. The file should come out of the formatter unchanged. Behaviour must stay exactly as it is: same type names, kinds and widths, same lookup order, and the same sign handling on reads and truncation on writes.

Right now `ShapeOf` holds a static `known` array that maps Xojo-style type names ("Integer", "UInt8", "Color", "String", "Ptr" and so on) to a `Shape` made of a `Kind` and a byte width. The entries before "Ptr" are laid out two or three per line and padded into columns by hand. `ReadInteger` and `WriteInteger` switch on `s.width` for plain fields. Cases 1, 2 and 4 are each a single line holding a braced block: declare a local, `memcpy` it, and either sign-extend or zero-extend it, or truncate and copy it back. Both the table and the cases are written in a way the formatter will not keep.

The problem is consistency, not correctness. The other files in this sweep are being brought in line with the formatter's output: trailing comments lose their extra alignment spaces, `[] ()` becomes `[]()`, `Value value {}` becomes `Value value{}`, and short bodies get joined or split. This file is one more place where the formatter disagrees with the hand layout. Until it agrees, every later edit here will drag the reformatting along with it.

I could protect the compact table and the one-line cases with formatter-off markers. The column layout does read nicely as a grid. But that exempts a block from the project rule and invites more exemptions. I would rather write the code exactly the way the formatter emits it: one table entry per line, and each braced case block opened onto its own lines with the `break` inside the braces. The `default:` lines in both switches are short enough to stay on one line. I'll keep them that way because that is the formatter's choice too, and I won't force a uniform look on them.

The main risk in a pure reflow is changing something by accident. The `known` array is searched in order by the loop that follows it, so I must keep the entries in the same order with the same names. "Integer" and "UInteger" must still use `sizeof(intptr_t)` and `sizeof(uintptr_t)`, "String" and "Ptr" must still use `sizeof(void*)`, and "Boolean" must stay a signed one-byte shape. In the read switch, the expression `sign ? x : static_cast<uintN_t>(x)` must stay as it is for each width, since it decides zero- versus sign-extension. In the write switch, each `static_cast` to the narrow signed type must still come before the `memcpy`. Splitting lines must not move a `break` outside its block or drop one.

Nothing else in this file needs to change, and no callers are affected because no signatures or values move. The rest of the project probably gets the same treatment in the same pass. The sibling header's comment alignment and the tests' lambda spacing are already part of that pass, so I only need to make sure this file ends up formatter-clean alongside them.

For verification, running the project formatter on this file should produce no further edits. The existing property tests should pass without any changes to their expectations, in particular the accessor test that writes out-of-range values through "UInt8" and "UInt64" and an in-range value through "Color", and checks what comes back. Those tests, plus any plain-field read and write tests across the 1-, 2-, 4- and 8-byte widths, pin down that the reflow left truncation and extension untouched.